The text report always begins with an empty line, even when stdout is a file or a pipe, where that line is just noise. The blank line exists to set the report apart from what a terminal already shows above it, so it should appear only on a terminal. The status line also has problems. Its width is read once at start, so it wraps and garbles the screen if the terminal is resized during a run. It is fitted only one column short of the width, so a "^C" echoed after it when the user interrupts still wraps the line.

Today `text` writes a leading newline before "running N cases" in every case. The paced-flush tests expect "\nrunning 3 cases\n" even away from a terminal, and the long-case notice test expects "out: \nrunning 2 cases\n". That newline only makes sense for a terminal. I'll make it a style choice: `TextStyle` gains a `blank_first` flag, off by default. `run_on` sets it from `terminal`, as it already does for `escape`. The paced-flush expectations then lose their leading "\n" in both branches, terminal and not. Only the first write changes; the case lines and the flushed batch stay the same.

The status line is built with a plain `std::size_t width`, which `run_static` gets once from a TIOCGWINSZ ioctl. A resize during a long run leaves the line fitted to a stale width, and a line wider than the terminal wraps. Erasing it then clears only the last physical row. I'll have `status_line` take a `std::function<std::size_t()>` and call it every time the line is drawn. A callable keeps the reporter ignorant of file descriptors and signals, and a test can still pass a fixed lambda. The alternative, re-running the ioctl inside the reporter, would tie report code to the OS. So I'm moving the query into an os-level `terminal_columns`, plus a `TerminalWidth` object that `run_on` creates only when a real terminal fd exists. `Screen` has to carry that fd. When there is no fd, the callable just returns the fixed width.

The margin changes too. The line is now cut three columns short of the width instead of one. The extra two are room for the "^C" a terminal echoes after the cursor on an interrupt, so even that doesn't push the line onto a second row. At width 20 the narrow test now expects "0/3 finished, ..." where it used to expect "0/3 finished, 0 ...". The "..." truncation itself stays as it is.

The terse case needs care. Characters accumulate on their own line above the status line. After erasing, the cursor goes back up and right to the column after the last character, unless that line just filled, in which case the next character starts where the status line was. The terse test's width was 6, and at three short that leaves only three columns, too few for even "0/...". So I'm raising it to 8, which leaves five columns, exactly enough for "0/...", and running 8 cases instead of 7 so the characters still fill the line once and exercise the wrap-around branch. The `back` helper still computes the column as characters modulo WIDTH. With a changing width, the column arithmetic has to use the width in force at that moment. I need to check the implementation reads it consistently within one redraw rather than calling the function twice and getting two answers.

`StatusLineFixture` stands for the terminal case, so it should turn on `blank_first` itself through a small `on_terminal` helper. That way its expected output keeps starting with "\nrunning 8 cases\n". Since the same adjusted style has to go to both `text` and `status_line`, I'll apply the helper to both.

The tests should pin down a few things. The blank line appears only with `blank_first`. The cut sits three columns short of the width. The terse characters' cursor return works at the new width, both mid-line and when the line fills. It would be worth adding a test where the width callable returns a different value between draws, so the line actually follows the terminal.